The countdown warnings ("in 3 minutes", "in 1 minute") and the "Shutting down now" / "Restarting now" notice can disappear on their own after the notification server's default timeout. A user who looks away can miss the Cancel or Postpone choice before the machine goes down. These notices should stay on screen until the user acts or the countdown moves on. The last-minute warning should stay critical. Other notices keep the server's default expiry.

Today CountdownNotices::warningGiven and actionStarting hand DesktopNotifier a summary, body, actions and urgency, and nothing for expiry. The Notify call probably goes out with the default of -1, so the server decides when the popup vanishes. For a warning that carries Cancel and Postpone, or for the final "now" notice, that is the wrong behaviour. I want both calls to ask for no timeout by passing DesktopNotifier::NoTimeout. I would rather pass it per notice than change the notifier's default, because the early-word notices should keep expiring normally. Urgency stays as it is: Normal for three minutes and Critical for one minute and for the final notice.

The test must pin this down from the Notify arguments. tst_CountdownNotices::notices() currently records only the summary, body, actions and replaces id. I will add the expire timeout from argument 7 and the "urgency" hint from the argument 6 map to Notice. In warnings(), every shown notice must have timeout 0. Urgency must be 1 for the first warning and 2 for the ones after it. In earlyWord(), the notice must keep timeout -1 and urgency 1, so the opt-out does not leak into notices that should expire. I still need to check that NoTimeout maps to 0 on the wire.